The settings report file only ever holds the latest line settings. A device server may restore the line's settings when its connection ends, before the last bytes are read, which overwrites what the PC actually used. The file should keep a history instead, adding one line each time the settings change so the PC's settings survive.

Today reportLine builds a text like "4800 7E2\n" from the termios flags and baud(). It compares that text with reported_ and, if it differs, writes it whole to a ".new" file and renames it over reportPath_. So each change replaces the file's content. When a device server puts the old settings back at disconnect, and that happens before the last bytes are read here, the final report shows the restored settings and the PC's real ones are lost.

I keep the write-whole-then-rename approach so a reader never sees a partial file. The only change is what gets written. reported_ becomes the accumulated text of every line written so far. A new lastLine_ holds the most recent settings and takes over the duplicate check. The new content is reported_ plus the new line. Both members update only if the rename succeeds, so a failed write gets retried with the same content next time.

The header comment and the member declarations change to match. A test should pin down these cases:
- The first byte yields one line.
- A change appends a second line.
- Reverting to the earlier settings appends a third line rather than being skipped.
- Unchanged settings write nothing.